The mapping from a Colvane status to its status picture is written twice. The picture module has one copy and the buddy tree's contact-picture function has another, with its own switch. The two can drift apart. We want a single mapping that both places use, so a change to status pictures only has to be made once.

At present the picture module defines CvStatusImage. It masks off bit 7 of the status and maps each TCvContactStatus to an ImgL_TV index: sender off 1, sender on 2, online 4, short away 5, away 6, DND 7, invisible 8, anything else 3. CvContactImage in the buddy tree repeats the same switch. Its only difference is that it gives invisible 9 when IsStaffAccount(ownAccount) is true. I plan to keep one switch, and it belongs in the buddy tree because that code already owns contact pictures. So I move CvStatusImage there, declare it in uBuddyTree.h, and delete this copy. The picture header then includes uBuddyTree.h instead of the status header, so existing callers still find the declaration.

CvContactImage becomes a thin wrapper. A null contact still gives 3. Otherwise it calls CvStatusImage and turns 8 into 9 for staff. A test should pin these cases: every status gives the same index as before, bit 7 still makes no difference, and invisible gives 8 or 9 depending on the staff account.